Serializing a manifest to JSON does more allocation and copying than it needs to. The compact text writer grows its output buffer from nothing, although a caller often knows roughly how long the result will be. For example, an edit round-trip rewrites text of about the original length. The tree builder also lets its member containers grow one element at a time, and each growth copies whole subtrees. I want manifest serialization to avoid these repeated copies. Callers who know a likely output size should be able to pass it in. Output must stay byte-for-byte identical.

Today `Manifest::to_json()` starts with an empty `std::string` and lets `manifest_text` append into it, so the buffer reallocates and copies as it grows. The version field is written through `std::to_string`, which builds a temporary string only so it can be appended. On the tree side, `ObjectTree` wraps a `json::Value` object and appends members by emplacing into its underlying container. Those members are pairs with a const key. A growing vector therefore copies them, nested subtrees included, instead of moving them. With many properties or representations, each reallocation copies everything built so far.

For the text path I add an optional `expected_size` parameter to `to_json`, defaulting to 0, and reserve that much before writing. Existing callers keep working. The edit path in the Python binding can pass the original text length plus some slack, because an edit changes one member. I considered having `to_json` estimate the size by itself. Only the caller actually knows something useful, though, so a hint parameter is the simpler choice. For the version I switch to `json::append_integer`, which the YAML writer also uses for its integers. I still need to check that it prints the same digits as `std::to_string` for the version's type, so the output stays identical.

For the tree path I give `ObjectTree` an explicit constructor that takes a member count and reserves it. The count defaults to 0, which keeps the current behaviour. I considered changing the member type or building a different container and converting it afterwards. Both fight the library's object type. Reserving up front is the smallest fix that removes the copies. For maps, the exact count is at hand: `provenance.parameters.size()`, `map.size()` in `free_map_tree`, and `manifest.representations.size()`. For the top-level manifest object I reserve a fixed 10. That number should cover the members `manifest_tree` can put, and I'll recount them. Overshooting is harmless, and undershooting only costs one reallocation. The constructor is `explicit` so that a bare integer never converts into an `ObjectTree`.

Edge cases: an expected size of 0 must behave exactly as before, and a hint smaller than the real output must only cost extra growth, never truncation. Empty maps reserve nothing. The provenance parameters block is written only when the map is non-empty, so that branch is unaffected. Every caller of `to_json` should still compile because of the default. The binding's `manifest_result` gains a matching defaulted parameter.

Tests should pin down that `to_json()` and `to_json(n)` give identical text for several values of n: zero, too small, and generous. They should also show that the version integer prints exactly as before, including large values. On the tree side, `to_json_value` should produce the same tree as now for manifests with no properties, many properties, and many representations. An edit round-trip through the binding should return the same text it does today.